In the main window, Tools > Word Processor and the Word Processor entry in the work area's pop-up menu are placeholders that do nothing. The Help > Tips item is hidden both in the main window and in the welcome window. Users should be able to open the shown section text in the word processor from either place, and Help > Tips should open the tips help file.

Right now buildToolsMenu creates mnuTools_0 with comingItem, and the work pop-up creates mnuWorkPopUp_8 the same way. updateWorkCommands always disables the pop-up entry through the WorkWordProcessor index. In buildHelpMenu, mnuHelp_1 is hidden with setVisible(false), and frmWelcome does the same. The Tools item becomes a real menuItem. I keep it in m_items.wordProcessor, next to m_items.workWordProcessor for the pop-up, and connect both to openWordProcessor. I drop the WorkWordProcessor enum index and enable both actions through the stored pointers. They are enabled only when text is shown and the current section has a textFileToShow. That includes a file the word processor already holds, in which case opening it again raises the window. sscmdEdit follows the same rule when rtfWorkArea is the current view.

openWordProcessor first writes the shown text to the working copy, passing evenUnchanged so the window starts from what the user sees. It then makes the work area read-only until wordProcessorReturned, which marks the session modified if the text changed and reloads the text. That reload is why I split loadShownText out of showSection. The edge cases to test are a failed write, which is reported and stops the open; a section with no file, which leaves both items disabled; and returning to a section the processor still holds, which must stay read-only. For Tips, I connect mnuHelp_1 in both windows to OpenHelpFile with kTipsHelpFile.